Every launch currently writes a desktop entry pointing at whatever executable is running, so a copy started from a build directory or a temporary location takes over the app's registration. Only the designated installed executables should register the entry, and the "(deleted)" suffix should not leak into it.

Right now register_desktop_entry reads /proc/self/exe with g_file_read_link and writes whatever path it gets into the .desktop file. There is no filtering, so any binary that starts rewrites the registration. That includes a developer build, an extracted copy, or a binary that was replaced on disk, in which case the kernel's link carries a " (deleted)" marker. I want the caller to decide. The shell resolves its own executable through the platform's own_executable helper, which strips that marker. It then checks the path against app_.registering_executables, and only calls register_desktop_entry, which now takes the path, when the check passes.

I'm putting the check in a separate function, may_register_desktop_entry, rather than burying it inside the registration, so tests can reach it without touching the filesystem entry. Both sides go through fs::weakly_canonical so that symlinks and ".." segments compare equal. Empty entries are skipped. A canonicalisation error on the executable refuses registration outright, and an error on an allowed entry just skips that entry. Tests should pin down the following: a match through a symlink; a non-match; an empty allow-list, which refuses; and empty strings, which are ignored.